The file I/O API can fail in many ways: Open returns true on failure, and Read, Seek, Tell, Size and Close return error or short results. Callers are free to ignore all of these, and several do, so failures pass silently. The compiler should flag any place where such a result is dropped, and each caller should either handle the failure or state clearly that it does not matter.

Today CFile's virtual Open, Read, Seek, Tell, Size and Close, and the protected OpenStream, all return status values that nothing forces anyone to look at. The same is true of the pack-file overrides, ListEntries, LoadPack, OpenPackEntry and the private OpenEntry and TryPack, and of the memory-buffer Read. Open's inverted convention, where true means failure, makes a dropped result even easier to misread. I will mark these [[nodiscard]] so that every ignored result turns into a warning. Then I will go through each caller. The wave loader's fallback seek should mark the stream closed when it fails. LoadPack should give up if closing its index file fails. The fuzzer should check the describe-version result and assert invariants on Seek, Tell, Read and Close instead of discarding them.

One group of calls really does not care about the result. Open, OpenPackEntry, and the cleanup paths in OpenEntry and the alias Open all call Close just to reset state, and Close returns -1 when nothing was open. I could cast each of these to void or bind a dummy variable, but that scatters the same excuse around the code. So I am adding a protected helper, CloseForReopen, that calls Close and carries one comment explaining why the result is irrelevant: either nothing was open, or fclose failed on a read-only stream, which loses no data. Tests should check that reopening works when the file is closed and after a failed open, and that the fuzzer's invariants hold.